Quitting the program while a video export is running from "输出" → "导出视频..." is not covered, and it has to behave well. When the program gets a termination signal mid-export, it should stop the export rather than finish it. It should leave no half-written video and no leftover partial files in the home folder, still write the album data file, and exit normally, not be killed. A user who shuts down or logs out during a long export must not lose album changes or find broken files afterwards. The end-to-end test should prove all of this alongside the normal export.

The current VideoExportFromTheMenu test covers only the happy path. It starts the program and waits for the first photo to be drawn red in the photo area. It opens the fourth menu label, picks its last item, finds the "导出视频" dialog with xdotool and types a path to show.webm in the temporary home. It then checks that the dialog title shows a percentage and that within a minute the file exists, the dialog has closed and the file is over 10000 bytes. Nothing in it checks what happens if the program is asked to quit partway through.

That quit path is the one that matters to users. A SIGTERM arriving while the recorder is writing could probably leave a truncated video, a temporary part file, or an album that was never saved because the process died before its normal shutdown. The decoding side is already being made to give up when the program is quitting: decodes can be stopped, and a stopped decode refuses its file. So I want the export side checked the same way from the outside, through the real window and a real signal.

I fold the quit case into the existing test as a second pass of a loop over `quit`, rather than writing a separate test. The setup is long: launch, wait for the first photo, open the menu, find the dialog, type the path, wait for progress. Copying it would invite the two copies to drift. Each pass builds its own RunningProgram, so every run has a fresh home. SCOPED_TRACE tells the passes apart in failures. In the quit pass I `continue` after my checks so the "video written" expectations never run there.

The order of steps in the quit pass matters. I wait until the title shows "%" so the signal is sure to land during the export and not before it starts. Before signalling, I remove tamsel.tmf from the home, and I assert that removal succeeds, so its presence afterwards can only come from the shutdown writing it. Then I send SIGTERM to `run.app.processId()` and allow up to 30 seconds to finish. The exit status must be NormalExit, which means the program caught the signal and shut down itself instead of being terminated by it.

After exit I check three things: the album data file is a file again, show.webm does not exist, and the home holds no "*.part" entries. I include QDir::Hidden in that listing, because a partial file is likely to be dot-prefixed and would otherwise slip past. The test now calls ::kill with SIGTERM and pid_t, so its includes probably need the signal and sys/types headers if they are not already pulled in.

The test pins down that an export can be cut short by a quit signal without blocking shutdown for long. It must leave neither a finished nor a partial output behind, and the album must still be saved on the way out. The original expectations on the full export stay unchanged for the first pass. For this test to pass, the application's signal handling and export cancellation have to do exactly this; those parts still need a look to confirm they clean up the part file and write the album before exiting.